Some Morrowind models contain NiTriStrips blocks, and the library cannot read them yet. The real-model test therefore has to skip files that fail with "unknown block type" instead of converting them. Strips should be read like any other block, and conversion should handle them predictably. A strips child is dropped as one of the "others", and a file whose root is strips is refused as an unhandled root type. Then every real Morrowind model can be expected to convert and pass the checker.

When the source holds a NiTriStrips, reading fails, and the real-model test collects those files as "unsupported" and prints a count instead of failing. Once the library reads the block, the converter sees strips for the first time. It needs to treat them like any other non-shape, non-node child: ConvertNode keeps NiTriShapes first in reverse order, then nodes, and everything else goes. I keep strips in that group rather than converting them to shapes, because the Skyrim output here is built from NiTriShape data. Because strips are a geometry type, a check that sorts by a shared base class could treat them as shapes, so this needs a look. When a NiTriStrips is the root itself, it should be refused like an alpha property, with no attempt to wrap it.

The tests should pin this down. In the node test, I put a named strips child between the shapes and the collision node. ChildNames should still read S2, S1, N1, N2, and the strips object that was read should end up with no parent. In the whole-file test, I add strips to the Scene's children so that a full round trip through the template still succeeds. The refusal test gains a NiTriStrips root. The real-model test then drops its tolerance for unknown blocks and its console summary, so that any failure is reported.